The index command only works on files on local disk. Users with tiles behind http://, https:// or s3:// locations cannot index them. These locations should be accepted as given and never searched for on disk. Their headers should be read efficiently, and messages should show them without any query string. Cancelling should also stop requests that are still in flight.

Right now find_tile_files treats every input as a local file or a folder. Folders are searched recursively for .las or .laz names, so a URL would be looked up on disk and would fail. scan_tiles reads every header on oneTBB's pool. ScannedTile::location is documented as an absolute, normalised path. I want http://, https:// and s3:// locations passed through exactly as given. They must skip any path normalisation or disk search, so a remote location stays as the user wrote it. ScanFailure::location should hold the form messages show, which is the URL without its query string, since the query may carry signing parameters. Warnings elsewhere that print locations need to go through io::display_location.

Remote header reads mostly wait on the network, so running them on the CPU-sized TBB pool would starve that pool. I'll give remote reads their own threads, as many as the process runs requests at once. Local files stay on TBB. The stop flag must still drop files that have not started, and it must also end requests already in flight. Tests should check that URLs bypass the disk search, that failures show no query string, and that stopping ends remote scans.